When someone saves and types a name without an extension, such as "trip", the file is written without ".gdf". The Open dialog lists only *.gdf files, so that saved file then seems to vanish. Saving should add the filter's extension when none is typed. It should keep any extension the user does type, and it should still ask before replacing an existing file. The dialog tests also answer real boxes with a polling timer. A box they did not expect is silently closed, or the test hangs. Any unexpected real modal should fail the test at once.

Right now `QtDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with the title and translated filter and returns whatever path comes back. The static helper has no way to set a default suffix, so a bare name stays bare. Open filters on "*.gdf", and the file never appears there. To get a suffix I have to build the dialog myself. I want it to match what the static call does: same parent, title, empty starting folder and filter, `AnyFile` mode, `AcceptSave`, only the file scheme, and the native dialog where the desktop has one. On top of that I call `setDefaultSuffix`. The result comes from `selectedUrls().value(0).toLocalFile()`, which stays empty, and so gives nullopt, when nothing was chosen. I leave `DontConfirmOverwrite` unset so the replace question stays.

The suffix has to come from the filter and not be hard-coded. I'll take the first `;;` entry, use the part inside its last parentheses if there is one, and take its first pattern. I accept that pattern only if it is exactly "*." plus an extension with no wildcard, bracket or dot. Patterns like "*.*", "*" and "data?.*" give an empty suffix, which turns the feature off. Qt adds the default suffix only when the typed name has no extension, so "trip.txt" is kept as typed. That is what I want.

The tests are the other half. `whenModalShows` polls `activeModalWidget` every 20 ms and gives up after a minute. A modal of the wrong type gets closed quietly and the test goes on, and a handler that never runs just leaves `exec()` blocked until CTest kills the process. I'd rather have a shared `ModalWatch` that runs each expected handler from inside the dialog's own `exec()`. Its `verifyDone()` confirms each expected box was seen, and it fails the test right away, naming the box, when something else shows up. The same helper then goes into the other GUI test classes as a member. There it guards against any real box raised by mistake, since those suites script their boxes through fakes. In the About window test I can also replace the `qWait(20)` with sending posted and deferred-delete events. Then the close-and-delete check no longer depends on timing.

Driving a real file dialog has one trap. `selectFile()` does nothing to the name box while the box has focus, and it has focus once the dialog is active. After that, `accept()` sees no name and the dialog stays open. So I'll type into the `fileNameEdit` line edit directly, as a user would. I'll check that the text really landed, then call the dialog's own `accept()` through a `QDialog*`, because it is protected in `QFileDialog`. That path still runs the file dialog's name check and suffix logic, just as the button does. The open test should use this too, in place of `setDirectory` plus `selectFile`.

Edge cases: a cancelled save must still return nullopt. Filters whose first pattern is a wildcard must give no suffix. Typing a full path into the name box has to work, and that depends on the non-native Qt dialog the test finds. That probably holds under the offscreen platform, but it's worth checking.

The new save test should cover both directions in a temporary folder. "trip" should come back as "trip.gdf" and "trip.txt" should stay "trip.txt". From inside the handler it should also check that the dialog is in save mode with overwrite confirmation on, and that its filters read just "Gyrena Data File (*.gdf)". Each test calls `verifyDone()` right after the dialog returns, so a missed handler fails at that point.